When an HL7 v2 value, such as MSH-17's country "AU", is not found in the vocabulary the map names, the converter either drops it or wraps it in a Coding, even when the FHIR target is a plain string that no FHIR value set binds. That loses real data. The sender's value should be kept as written in such string fields.

Today, when a lookup fails or finds an empty code, I call not_in_vocabulary. I then keep the sender's text only when the step is a Coding's code and the vocabulary is not FHIR's own. In every other case I return, so the field is dropped. A bit further on, if there is a vocabulary, nothing was found and row.piece is 1, I pop the path and call table_coding to build a Coding. The trouble is with string targets. MSH-17 maps through a table that lists ISO's three-letter codes, while senders write two letters, "AU". The element is a string and is bound to no FHIR values, so throwing the value away, or turning it into a Coding, is wrong.

I plan to key on row.kind being 's', since that already marks a string leaf. In the early-return condition I add row.kind != 's', so strings fall through and keep the text. I add the same guard to the table_coding branch. The warning from not_in_vocabulary still fires. MSA-1's response.code keeps being dropped, because its kind is probably not 's', though I should confirm that. Tests should check that MSH-17 "AU" comes out as the string "AU" and that an unknown MSA-1 code is still left out.